When a backup starts, the profile is first copied into a snapshot folder. On Windows that copy runs on the window's own thread, so the backup window stops answering until it finishes, and the user cannot stop the job during it. Large profiles can take a long time to copy. The window should keep answering clicks while the copy runs, notice when the copy ends, and report whether it succeeded. If the user stops the job during the copy, the snapshot should be dropped and the archiver should not start.

Right now `TakeSnapshot` calls `MakeLeadingFolders` and `p.fs.CopyTree` directly for each source, on whatever thread called it. That is the GUI thread, so no messages are pumped until the copy is done. The Win32 window already knows how to wait on a `Program`: `WaitEvent` takes one and returns `kProgramEnded` when its `WaitHandle` is signalled, and it delivers clicks in the meantime. I would rather hand the copy to the launcher as a `Program` than build a second waiting mechanism. The base `Launcher::StartWork` just runs the work inline and returns a finished program, which keeps the fake and test platforms unchanged. `Win32Launcher` overrides it in this file.

On Win32 I wrap the work in a class with a manual-reset event and a `std::thread`. The thread stores the result, sets `finished_`, then signals the event. Member order matters: the thread must be declared last so that `work_`, `done_` and the atomics exist before it starts. `ExitCode` returns false until the work has finished, then 0 for true and 1 for false. `Terminate` does nothing, because a thread cannot be cut off safely. Stopping the job therefore only takes effect after the copy ends, through the caller checking `front.Cancelled()`. The destructor joins the thread so the thread never outlives the object. If `CreateEventW` fails, `WaitHandle` returns 0. That probably needs a look at how the wait treats a zero handle.

A test should check four things. The work runs on a thread other than the caller's. A button click still arrives as `kControl` while the work is blocked. Releasing the work yields `kProgramEnded`. The exit code is 0 for true and 1 for false.